The mail client cannot send through providers that no longer accept a password over SMTP and expect an OAuth 2.0 access token instead. Today SMTP login offers only PLAIN, LOGIN and CRAM-MD5, so such accounts fail to send. SMTP sign-in should also work with an access token, using XOAUTH2 or OAUTHBEARER, whichever the server announces. A token the server refuses, for example because it expired, must be reported as such, so the caller can fetch a fresh one. The token must obey the same clear-text rules as a password.

Right now `authenticate` takes a mechanism name, checks that the connection is up and idle, and refuses PLAIN and LOGIN on an unencrypted link unless `setPlaintextAuthAllowed` allowed it. It also rejects names it does not know. Only then does it build `m_login` and send `AUTH`. That whole flow lives inside the password entry point. A token login needs the same steps: the idle check, the clear-text guard, building the `SaslLogin`, the initial response and the reply handling. What differs is how the mechanism is picked and what the secret is called in messages. So I am moving the shared part into a private `startLogin(mechanism, user, secret)` and having both `authenticate` and a new `authenticateWithToken` call it. Copying the flow would let the two drift apart on the clear-text rule.

The unknown-name check has to stay in `authenticate`, before `startLogin`. It should only fire when the client is connected and idle, so that a busy or closed connection still gets the "not possible on this connection" outcome. For the token path, the caller should not have to guess the mechanism. I am exposing `offeredMechanisms()`, which reads the AUTH extension from the last EHLO reply, in both the "AUTH " and "AUTH=" spellings, and hands it to `SaslLogin::oauthMechanismFor`. When the clear-text guard trips for an OAuth mechanism, the message must talk about the access token and must not suggest CRAM-MD5. I also have to reset `m_login`, since it now gets built before the guard runs. The session log keeps naming only the mechanism. The POP3 client probably needs the matching token path, through CAPA and AUTH.

Tests should cover these cases. The mechanisms are parsed from both forms of the AUTH line and come back in upper case. The token path picks the mechanism from what the server offered. A token on an unencrypted link without confirmation fails before anything is sent, with the token-specific text. A refused token gives an outcome with `tokenRefused` set. The old password behaviour, including the unknown-mechanism error, stays as it is.